Sampling a shapefile's shapes should reject a file that is not a valid shapefile with the same error the full conversion gives, for example "File <path> is not a shapefile". Today sampling only checks that the 100-byte header is present. A file whose main header is wrong, such as one with a bad file code, goes straight on to be sampled. It then either yields nonsense or fails later with a different message. Users should see one consistent error for a bad header, whichever path reads the file first.

Right now `SampleShapes` reads the header bytes and throws only if fewer than 100 arrive. It then hands the header and `in.FileSize()` to `GridCell` and builds a `ShapeReader`, and nothing in between validates the header. The conversion path validates it, probably through `CheckMainFileHeader`, so the two paths disagree on a file like one whose leading file code is wrong. I want sampling to call that same check with the header, `in.FileSize()` and `shpPath`, immediately after the short-header test and before `GridCell` uses any header field. Writing separate checks inside the sampler would be the obvious alternative, but the wording would drift from the conversion's. The existing test's promise is that damaged files fail "as their conversion does", so sharing the check keeps that promise true by construction.

The test needs two things. First, a new case builds an ordinary Arc shapefile with `BuildShapefile`, overwrites the big-endian int at the start of `Main` with 9995 using `WriteInt32BE`, and asserts that `SampleShapes` throws a `RunError` whose text is exactly "File " + path + " is not a shapefile".

Second, the existing loop over damaged record sets now has a header check in front of it. That check could swallow those fixtures before they reach the record-level damage they are meant to exercise. So each fixture should first be shown to pass `CheckMainFileHeader`, which needs a small helper that copies the first `kFileHeaderSize` bytes from disk into a `ShapefileHeader`, plus `std::filesystem::file_size` for the length. That means the test file needs `<filesystem>`. If a fixture ever trips the header check, the failure then points at the fixture rather than at a confusing mismatch in messages.